The small-forms test that checks every number field is bound to a described figure does its field walk inline. The FSM item editor now needs the same check, in entry mode and in placed mode. Copying the loop into that test would give two walks that drift apart over time. I want one shared walk that both tests use. Each test should still say which fields are text, count the fields it reached, and stop at the first field that is unbound or has its own range. The small-forms test's comment should also say that the FSM editor's fields are covered by that editor's own tests.

Today `EveryNumberFieldOfTheFormsIsBoundToADescribedFigure` loops over the `QLineEdit` children of each form. It skips a field in three cases: it is a `CEditLast` in `EditValue::kText` mode, it is a plain edit listed in `textFelder`, or it sits inside a `QComboBox`. For every other field it adds a scoped trace, increments `nFelder`, requires `GebundeneFigur` to return a binding, and compares `FieldRange` against `FeldBereich` of that binding. The FSM editor test needs exactly this walk, with its own text field, `id_1050`, which shows what the plan found. So I will move the loop into a shared support header, `tests/support/GebundeneFelder.h`. It will take the form, the set of text fields and a counter passed by reference, and both tests will include it.

The walk uses `ASSERT_TRUE`, and an assertion inside a helper function only returns from that helper. It does not end the test. After each call I therefore check `HasFatalFailure()` and return, so the walk still stops at the first bad field as it does now. The alternative is to have the helper return a bool. That would make it harder to keep the skip rules and the trace text identical in both places, so I prefer the `HasFatalFailure()` check. The helper should build its trace from the form's class name and the field's object name, as the current code does, so failures still point at the right field.

The small-forms test should still reach at least 34 fields. The FSM test should count exactly its five fields in each mode and confirm which figure each one is bound to. I also need to check that `textFelder` converts cleanly to the helper's parameter type. I will extend the comment to note that the FSM editor's fields are walked in that editor's own tests.